OCR sheets cannot be printed yet: the screen printing walks each item into field printing that has never been built, so a sheet on paper or in the preview comes out without its write-in and check boxes, guides, choice labels, titles, numbers or registration marks. Users need blank sheets to hand out and an answer print of a read sheet showing its values and marks, with unclear ones flagged. Every part has to land in millimetres exactly where the reading run measures it, or printed sheets will not read back. Printing a screen to a text file should also give one CSV line per screen line.

Today this header declares only the screen-side field printing: a caption, a value, a frame, the item's box marks, a thick line, and a PrintSheetField that takes an item and x and y offsets. The comment says outright that the field printing is not built. DrawWindowItems already walks a slot's items the way page painting does, so the hole is everything an OCR sheet needs once that walk reaches a class 7 item.

The hard part is units, not drawing. Sheet items sit on a canvas in pixels, gu of them per millimetre grid step. The report page counts millimetre report units of s device units each, and screen-pixel fonts and extents divide by ud. If I mix that arithmetic into GDI calls, I cannot test it, and a rounding slip moves boxes off where the reader expects them. So I want the layout as portable functions with plain structs in and out: a SheetPrintUnits triple, RoundHalfUpRatio, PlaceSheetItem, SizeSheetBoxes, LayoutSheetBoxes, the font heights, the label rule, GradeAnswerMark and IsUnclearMark, ChooseWriteInGuide and PlaceSheetTitle. The Win32 side only consumes their rectangles. The sheet settings the printing reads, such as print colour, guide figures, key numbering, unclear margin, rule weight and print font, plus the run state (option, extents, frame colour), go into one SheetPrintState global. That beats threading them through every primitive.

A few choices need care. Rounding is half up towards positive infinity, so negative numerators must round the same way, not away from zero. Every box starts from the item's exact device left instead of a rounded millimetre, so a field off the grid prints where it is measured. A negative pitch gives a gap of 0. A 'Z' field shares its width among its boxes. Zero extents mean no registration squares, and items then stand 5 report units up and left. Check grids run row by row for direction 2 and column by column for 3. The voiced marks ﾞ and ﾟ get 2.4 times the font size and half-width katakana 1.2 times. Colours 0 and 40 are monochrome, and any other colour turns a ruled frame into a box. Corner dots print on the printer only and never in the answer print.

PrintSheetField's last two parameters change meaning from offsets to registration extents, so I need to check every caller. The rest of the wiring is reuse, not duplication. The image drawer in the images module becomes DrawReportImage, public, so sheet images share it. ReportImageCell's inline margin, preview inset and scale maths moves into PageXOf and PageYOf, which sheet and screen printing share. DrawItemNumber's numbering-mode logic moves into SheetItemNumber, which returns -1 for no number. PrintItemNumber can then use it, and the screen still draws nothing for a number below 0.

The new sheet primitives (crop frames, rule frames, corner dots, double ellipses, mark symbols, ovals, decorated characters) get declarations with their exact conventions. They take device units with y not yet signed, and SignedY applies the sign. That way each drawing file agrees on what it receives.

Tests should target the portable layer. RoundHalfUpRatio needs exact halves, both positive and negative. PlaceSheetItem needs zero and non-zero extents at preview and printer scale. SizeSheetBoxes needs a negative pitch and a shared width. LayoutSheetBoxes needs write-in spacing, answer frames, and both grid directions. LabelIsOneByte needs a comma present and absent. GradeAnswerMark needs ovals against square boxes, and IsUnclearMark needs the margin boundaries. ChooseWriteInGuide needs the key field, a filled value, guide dots and the type mask. PlaceSheetTitle needs a text item and a hidden title.